When the console restores or clones a partition or disk, it writes the disk's partition table before the restore run starts. The restore engine does not guard those table sectors, so another program can hold or write them between queueing and the run's end. An item whose table is written should hold the disk's table sectors from the moment it is queued: the boot track and any extended boot records. It should be refused at queueing if another program already holds them, and it should give them back when the run ends. Items that write no table should be unaffected by such locks.

Today a queued restore item probably holds only its own partition's stretch of the target disk. The partition table is not covered, because the console writes it itself before handing the items to the engine. That leaves a gap. A run that depends on a freshly written table does nothing to stop another program from holding or changing those sectors while the run is under way. Nothing refuses the item when someone else already holds them.

The engine cannot tell on its own whether a table was written for an item, so the caller has to say so. I plan to mark the item with a flag on `_KS_RESTORE_TARGET`, `TableWritten`, which the console sets on every partition and disk restore and clone. I prefer this to always holding the table sectors for every item. A lock on the boot track would otherwise refuse items that never touch the table, and that would be a needless refusal. Holding from queueing rather than from the run's start matches how the other queue refusals work: the caller learns of a conflict before anything is written. The engine's queue check and the release at the run's end both need to learn about the flag. The console code that builds items needs to set it; I still need to check exactly where it builds them.

Which sectors count as "the table" is the main edge case. The boot track runs from sector 0 over 63 sectors. Each extended boot record sits where sfdisk put the logical partition's record. On the test disk that is `disk.fat16.start - 2048`, one sector. A sector that belongs to no table, such as sector 200, must not cause a refusal. The refusal must carry the restore module and the in-use kind, the same kind `RefusedInUse` already checks elsewhere in this suite.

For the test I need another process to hold a byte range of the target image. That calls for a helper that locks a range and reports whether the lock took, so I am adding a `RangeLockProcess` include. The table of cases covers four situations:
- the boot track is held and the table is written: refused;
- the boot track is held and no table is written: accepted with result 0;
- the extended boot record is held: refused;
- an unrelated sector is held: accepted.

Each case also checks that the target's hash is unchanged, because nothing may be written at queueing.

A final run pins down the hold's lifetime. The item is a primary fat32 partition with `PatchHiddenSectors` set and the table marked written. Once it is queued, `HeldByAnother` must see the boot track and the extended boot record as held. `ExecuteAndWait` must return 0, and afterwards the boot track must no longer be held. `ExpectRestored` confirms that the data landed correctly.